When pasting text, the command stops reading input at the paste's own limit, so it cannot count the lines it leaves unread. Read well past that limit so those lines are counted, and count a line's characters the same way everywhere.

Right now the paste command calls readFileBytes with PasteTextLimit, so everything past the limit is never read and cannot be counted. I'm raising the read limit to a fixed 64 MiB, defined as a local constant in the callback. The paste limit itself still decides what gets pasted; the larger read only lets the leftover lines be counted.

There are two copies of the character count. TextLineReader keeps utf8Length in an anonymous namespace, and pastedLineRefusal repeats the same count_if lambda inline. Both count every byte that is not a continuation byte (top bits 10). I'm moving utf8Length into the shared UTF-8 utilities, next to utf8Prefix, and declaring it in the header. Then the reader file and pastedLineRefusal can both use it, and the reader file needs its local copy removed. The function assumes valid UTF-8, because a stray continuation byte is simply not counted. Tests should pin down that multibyte characters count as one each, that a line exactly at PasteLineLimit is accepted while one character more is refused, and that lines past PasteTextLimit are now counted.